When the carver follows a record's overflow chain onto a free page, it can land on a page that a later long message took and then freed again, while that message's cell is gone. In that case it reads the other message's bytes as the record's own text, and recovery reports wrong content. It should instead see that the page no longer belongs to the record and show the text from that point on, and the fields after it, as cut.

In this test file the row "overflow page reused and freed again, the taker's cell gone" (939, OverflowReused, 98) is marked with QEXPECT_FAIL and Abort just before the check that wrong, madeUp, live and twice are all zero. The chain's pages are free, and no other found record claims the page, so ownership alone cannot exclude it. One signal is left in the bytes: a text runs from the cell onto its overflow page as a single string. Another record's bytes usually begin partway through a character, so the text is not valid UTF-8 where the page joins. In rowData and carveRange, for each page read, I check whether the text field that spans that join is valid UTF-8. If it is not, firstCut moves back to that field, taking the earlier of the two cuts.

This only applies to text serial types, meaning odd values of 13 and up. It does not apply when the join lies past the body. In carveRange it does not apply when the join falls inside the prefix either. The header comment on carving needs a line saying that such a page cuts the text and the fields after it. With the check in place I remove the QEXPECT_FAIL and note in the data row that the page begins inside a character. I also add a unit case with a two-byte character that straddles two pages, and put a stray continuation byte at the start of a rewritten page. That case should find the cut at field 1.